Tests that shell out to external reference tools such as objcopy and ogrinfo handle a missing tool and a failed run inconsistently. Some skip, and some just fail or hang on a timeout. Every test that needs one of these tools should skip cleanly and say which tool is absent, and should report a failed run the same way. That keeps results trustworthy on machines without those tools.

The version block test currently looks up objcopy with QStandardPaths::findExecutable and skips with GTEST_SKIP if it is missing. It then runs the tool through QProcess::execute and asserts that the return code is 0. The draw tools test never checks for ogrinfo at all. It starts a QProcess, waits up to 30000 ms, and reads stdout. If ogrinfo is absent, that test fails instead of skipping. Each test reinvents the same plumbing, and the behaviour differs between them.

I'll move this into a shared support header, included as "support/referencetools.h". It will provide a REQUIRE_TOOL macro that skips when the tool can't be found. It will also provide testsupport::runTool, returning success for a clean exit, and runToolText, returning optional stdout. A macro is needed because GTEST_SKIP must return from the test body. Keeping the timeout and exit-code checks in one place means a crashing tool or a nonzero exit fails the assertion uniformly. The other test files that invoke tools also need to include the header. The tests should still pin down the section bytes and the ogrinfo output text.